The tray program cannot be used properly on desktops like Wayland sessions. New tweets pop up as cards that are meant to sit beside the tray, but the compositor decides where windows go, so the cards land in odd places. Where the desktop has no tray at all, the icon and its menu cannot be reached. I want new tweets to be able to arrive as ordinary desktop notifications, with favorite, retweet, reply and open working from them. A "Show new tweets as" setting should offer cards, notifications or automatic. On a desktop without a tray, starting the program again should bring up its menu commands in a window.

Today the main form always makes the tray icon visible in FormCreate and always hands every new tweet from TwitterAsyncTimeline to frmTweet->ShowTweet. That is the only way a tweet reaches the user, and the tray menu is the only way to reach the commands. Both assume a tray and the freedom to place a window next to it. A Wayland compositor does not let a program choose where a window goes. A desktop without a tray leaves the menu with no way in. Nothing in the form can detect or avoid this.

I do not want to drop the cards, because they work well where they can be placed. So I will route each tweet at the one point where it arrives. Before calling ShowTweet, I ask ShowsNotifications() and, if it says yes, pass the tweet to a desktop notifications object instead. The user's choice comes from the settings and has three values. Cards and notifications are forced. Automatic picks notifications only when QGuiApplication::platformName() starts with "wayland". In every case I fall back to cards unless the notification service has actually answered a probe, which I send once at startup. If the service is missing or slow, tweets are not lost into nothing. The choice has to be readable without building the settings dialog, so I keep it in FTweetsAs. It is seeded from the start settings. Once the dialog exists, it is refreshed from the dialog, and again on every TweetsAsChanged, so a change takes effect without a restart.

A notification's buttons should behave like a card's. Favorite and retweet go through the same card services the cards use, which run on the client thread. A failure is reported with ShowErrorMessageLater rather than thrown. Open points at the site address plus the screen name. Reply needs its own post window, because the shared frmPostTweet belongs to the main program. I build one that sends through services.Reply with the tweet's id and title it "Reply to" the author's name. I prefill "@screenname " with the cursor at the end, then call rePostTweetKeyPress so the window updates as if the user had typed.

For the missing tray, a WithoutTray option in TMainOptions hides the icon. A new ShowYourself is meant for when a later start of the program asks this one to show itself. It always shows the last tweet. Without a tray, it also lazily builds and opens a commands window over pmTray, with a button that acts like clicking the icon. Those buttons refer to the tray menu, so the destructor resets frmCommands before anything else. The client is stopped after that, as before. The main program probably still needs to set WithoutTray and call ShowYourself; I still need to check that.

The settings dialog needs the new row. That means a labelled combo box with an accessible name, and the dialog grows from 289 by 183 to 289 by 209, with the OK button moved down. The stored settings also need a ShowTweetsAs key.

Tests should pin down how that key is read and written. A file without the key reads as automatic and is written back without it. An unknown value also reads as automatic. A choice is written ahead of the design's two keys and reads back the same. The combo box must be findable by name with a non-empty accessible name, and the screenshot test must expect the new size. It would also help to cover ShowsNotifications returning false before the service answers, whatever the setting.